Several Medialets ad files each define their own private copy of the same small window helpers. One checks whether the application has at least two windows, and another returns the application's first window or nothing. These copies can drift apart. We want one shared definition for each helper, so the movie ad controller and its sibling controllers all use the same logic with identical behaviour.

In the movie ad view controller, an anonymous-namespace applicationHasTwoWindows() returns true when the shared application's windows() size is at least 2. It gates two things. In startAnimation, a local movie puts its overlay on the key window straight away. In keyWindowChanged, the controller returns early until a second window exists. The embedded-video path in the ad view controller has an identical copy of this check. Two other files each carry their own firstWindow(), which returns the front window or null. I am moving both helpers into one shared header under a medialets namespace. Every caller then uses that single definition. I am qualifying the calls instead of adding a using-declaration, so it stays clear which helper is meant. Doing that in a base class would not fit, because the users are unrelated controllers and static functions.

The body has to stay exactly as it is: still ">= 2" and not "== 2", read live from sharedApplication each time. That keeps the streamed-movie path unchanged, where the second window appears only once streaming starts. In this file I only add the include, drop the local helper and swap the call sites. The MovieFlags singleton stays where it is. A test should check that the overlay attaches with two windows and is deferred with one, and that firstWindow returns null when there are no windows.